Plot pages are meant to print landscape, but the WYSIWYG sheet, the page set-up preview and its margin limits, and the printed output all follow the printer's own portrait paper. Every place that sizes or prints a plot page should use the printer's paper turned to the plot's paper orientation. Then what users see on screen and in the set-up matches what comes out of the printer.

Right now TvlkPlot::PaperSizeOnScreen sizes the WYSIWYG sheet from PageInfoOf on the surface's printer. That gives the printer's page exactly as the printer reports it, usually portrait, and ignores the PaperOrientation held in the surface's print settings. The same direct call shows up when print margins are set, when printer millimetres are converted to pixels, and when PrinterInfoMM is filled at the start of a print. So a landscape plot gets a portrait sheet and portrait margin maths.

I'd rather not turn the page by hand at each call site. I'll give TvlkPrintSettings a single PageOf(printer) that turns the printer's page to its orientation, and route every call site through it, this one included. The DPI fall-back to DefaultPrinterPageInfo stays as it is. A null printer still resolves to the fall-back page, now turned. The print job also has to be switched to the plot's orientation for the length of the run and switched back afterwards. A test should check that the sheet's width comes from the paper height and its height from the paper width, for both Letter and A4.